When a FAT volume's primary boot sector is damaged, the fast FAT recovery should still find usable geometry, for example from the backup copy. The image sector size should also follow the boot sector the engine actually trusted, so damaged images still open and recover.

Today ReadBootAndGeometry takes no arguments. It works from boot_, which holds the boot sector the geometry is read from. If that primary sector is corrupt, the engine has nothing to fall back on. A separate ImageSectorSize helper elsewhere re-reads sector 0 on its own, so it would disagree with the engine on such a volume. I am making that helper ask the opened fast engine through Geometry() (bytesPerSector for NTFS, sectorSize for FAT), so there is one source of truth. In turn, CFastFatRecovery must choose its boot sector robustly.

I am passing the volume size in bytes into ReadBootAndGeometry. It can probably use that to check whether a candidate's declared geometry fits the volume before accepting it, and to bound where a backup could sit. boot_ will then hold the chosen boot sector and what follows it, not always sector 0. The callers in OpenReader need updating. Tests should cover a zeroed primary with a valid backup, a primary whose geometry exceeds the volume, and an intact primary, which must still win.